When a pairing's young is inbred only through ancestors that lie deeper than the walk of the pedigree reaches, the pairing shows an inbreeding figure but no common ancestor at all. Two brother × sister lines founded by the same pair are a clear case: the young is 25 % inbred, yet GS and GD are never named. The wanted outcome is that such ancestors are still named and ranked, by their exact share of the inbreeding, with those shares adding up to the figure. The kinship tests should pin this down at and beyond the depth limit.

Today the walk of common ancestors stops at walk_stop_generation, 11, so an ancestor first met beyond it never enters a pair's ranked list. The inbreeding figure is still right, but ranked[0] stays no_bird, and the pairing gives the user a number with no explanation behind it. kinship.cpp is gaining a pass, rankByExactShares, run at the end of plan_pairs. It collects the pairs with inbreeding above zero and nothing ranked, computes exact shares for them within a visit budget, ranks the result and sets pair.exact_shares. I prefer this to walking deeper, because the walk's cost grows with depth for every pair, while exact shares are spent only on the few pairs that need them and are bounded by shareVisits.

The new test builds on twinSibLines, where GS and GD are met at generation matings + 3. With 8 matings they are met at generation 11, still inside the walk. So exact_shares must be false and the walked figures must be 0.1249840005 each, a little short of 0.125, presumably because occurrences past the last counted generation carry no blood. With 9 and 12 matings they are met at 12 and 15. There the walk finds nothing, so exact_shares must be true and GD and GS must each carry exactly 0.125, their sum being the young's 25 %. Checking the 8-mating case too pins the boundary on both sides, and the band of every slot past the expected two must be empty.

The shared check in expectTheAnalysis also has to change. Its expected results come from a reference that lists only walked contributions, so any inbred pair with none listed will now be ranked by exact share. I'll assert that exact_shares holds exactly when the expected contributions are empty and inbreeding is above zero. For such pairs I can't check each slot against the reference. Instead I check that the shares summed over the named slots are positive and no more than the inbreeding, with a relative slack of 1e-12 for rounding. They need not reach it, because ranked holds only ranked_ancestors slots and the rest are kept behind. After that the check skips the per-slot comparison.

One edge needs care. If a pair's computation runs past its visit budget, compute returns false and the pair stays unranked. The equality check above then fails, so it quietly assumes that the test pedigrees fit within the budget's floor of leastShareVisits per pair. I should confirm that for the random pedigrees. The PairingPlan side, with its note and the starred contributions in text and CSV, gets its own test elsewhere.